The analysis, repair, loudness and conversion dialogs currently set the program's help context through a single static global. That makes it hard to test and ties every dialog to hidden shared state. The help context should instead be an object that the caller hands to each dialog, so that tests can supply and inspect their own instance.

Today CRunDialog takes only a help-context number. While the dialog exists, the number lands in global state, and tests read it back through the static CHelpContext::Get(). I am moving from that global to an explicit instance. The CRunDialog constructor will take a CHelpContext pointer ahead of the number. A null pointer means the value is left as it is, so a caller with no help object still works. The dialogs themselves take a CHelpContext reference and pass its address on. CDlgMP3Analyzing gets it after settings, and so does CDlgMP3Repairing. CConversionDialog also keeps the reference, because its OnSettings opens a CConfigSheet, and that sheet now wants the help context too.

Every caller has to change along with this. That includes the conversion subclasses, CDlgLoudness, the header declarations, and the test fixture's CHeldAnalysis. I still need to check where the main window builds these dialogs. The tests should pin down two things. First, help.Get() reports kHelpAnalysis while the dialog is open. Second, it still reports kHelpAnalysis after a second dialog closes, as long as the first dialog is still alive.